The close-match helper can only search its whole vocabulary. Callers who want the closest term among a subset (for example, only the terms some group of documents uses) must build a fresh matcher over that subset for every query, which redoes all the preparation. What's wanted is a way to ask for the best close match among chosen terms, identified by their original positions in the vocabulary. The answer should equal what difflib's get_close_matches would give over exactly those terms, and out-of-range positions should raise an error.

Today `best` checks the cutoff, returns nothing for an empty `terms_`, then ranks `buckets_` by real_quick_ratio and scans them. The constructor sorts terms by length into `terms_` and forgets where each term came from, so a caller cannot name terms by their given index. I'll record `placed_`, each input term's place in `terms_`, while moving the terms there. Then I'll split the cutoff check into `check_cutoff` and pull the bucket scan into a `scan` over a list of `Run`s. A run is a length plus a [first, last) range, read either directly in `terms_` or through a positions array. `best` builds its runs from `buckets_` and passes null. The subset method maps indices through `placed_`, throws `std::out_of_range` for anything at or past `placed_.size()`, then sorts and de-duplicates. Since `terms_` is grouped by length, sorted positions fall into contiguous same-length runs.

This reuses the prepared character ids instead of building another matcher. Edge cases: an empty subset must return nullopt; duplicate indices should collapse; ties must keep the vocabulary order. Tests should compare against the full-vocabulary answer restricted to the subset, including duplicated terms and out-of-range indices.